When the job holds assignments that have not been saved, selecting files, dropping files or a folder, or dropping a data file replaces the job without warning, and that work is lost. The user should be asked first whether to save, discard, cancel, or (when new files would replace the job) add them to the job. A way to open a folder of pictures is also wanted, with a choice of whether its subfolders come along. Both need to be reachable through the platform-service layer so they can be tested without real dialogs.

The header declares the seams the window uses for the desktop. FileDialogs offers open and save file names and an existing directory, and MessageBoxes only reports errors. Nothing can ask a three- or four-way question, and no dialog returns a folder together with a subfolders choice. So JobCommands can do neither thing without reaching past the abstraction to Qt directly, and then the tests could not drive it. I am adding two interface methods. chooseFolder takes and returns a FolderChoice of title, folder and subfolders, and an empty optional means the user cancelled. askAboutUnsaved returns an UnsavedAnswer of Save, Discard, AddToJob or Cancel, and offerAdd decides whether the add option is there at all. Data-file drops pass false, because a loaded file cannot join the job. File and folder gathers pass true.

In the real implementation, chooseFolder has to use Qt's own dialog with DontUseNativeDialog. A native dialog cannot host our check box, so the box goes on a new grid row below everything else. askAboutUnsaved builds a QMessageBox with custom buttons. Save is the default button, and Escape maps to cancel. Any click that is not recognised, such as closing the box, counts as Cancel, which loses nothing. I am not using existingDirectory for the folder dialog because it cannot report the subfolder state.

The recording test doubles need matching queues. Folder answers come out in order, and an empty folder queue means cancel. An empty unsaved-answer queue answers Discard, so existing tests that never expected a question keep their old behaviour. Tests should check that a question is recorded with the correct offerAdd for each kind of drop or selection, and that Cancel leaves the job untouched. AddToJob should append the files even with the add option off. The request sent to the folder dialog should carry the remembered subfolders state.